In the plan window's Year view, the right edge of the view can fall after 2038. There 32-bit times overflow. Month starts then come out wrong, scrolling is blocked or misjudged, and the labels past that point are garbled. View edges and labels should keep their real dates past 2038, so wide Year views scroll and draw correctly.

Today MonthStart builds its time through TimeFromParts into a 32-bit TimeValue and returns 0 when that fails. So a month past 2038 silently becomes 1970. PlanXToTime clamps its result into TimeValue, and the scroll handler keeps rightEdgeTime as a TimeValue. PlanScrollAllowed compares these clamped edges through TimeInWindow. The label formatter also goes through TimeToParts on a TimeValue. The calendar arithmetic underneath (SplitSeconds, JoinParts) already works in 64 bits. The narrowness comes only from the public header, which offers TimeValue forms and nothing else.

I'll expose 64-bit forms in the header instead of widening TimeValue everywhere, which would ripple through stored event times. They are TimeToParts64, TimeJoinParts64 (no range check) and TimeInWindow64. Their callers also have to change. MonthStart, a new PlanXToTime64, and PlanShiftOrigin all need to work in int64. rightEdgeTime and the label loop need the same. The scroll handler still stores viewOrigin as a TimeValue, so it must reject a shifted origin outside the int32 range. The tests should pin down shifting a Year or Month origin to dates past 2038. They should also check that PlanXToTime64 gives 2050 while PlanXToTime clamps to INT32_MAX.